The agent's RPC server never lets go of a client that connects and then goes quiet: its worker thread and socket stay in use indefinitely. Workers whose clients have left are also only cleaned up when another client connects. Under descriptor pressure it is worse: one failed accept ends the accept loop, and the agent stops serving while still running. Idle connections should be closed after a configurable quiet period, and ended workers should be cleaned up promptly. A transient accept failure should be retried instead of ending the service. Separately, "-stop" should not hang forever on an agent that is alive but does not answer.

Today RPCServer::Run blocks in Accept, and any failure makes it return, whether CloseListener cancelled the listener or the call failed for another reason. Ended workers are collected inside that loop by ReapFinishedWorkers, right after a successful accept, by checking IsRunning. So a worker that has finished sits in m_workers until the next client arrives. A worker whose client never sends another call waits in ReceiveRecord with nothing to end it except Cancel, and nothing calls Cancel except shutdown.

These facts compound. Each silent client holds a thread and a descriptor. When descriptors run out, Accept fails, Run treats that like cancellation and returns, and the process keeps running without listening. I want three things: idle clients dropped after a time limit, ended workers joined soon after they end, and accept failures that are not cancellation waited out and retried.

The accept loop cannot do the reaping itself, because it spends its time blocked in Accept. So I add a reaper thread, started in the constructor once the listener is set up. It waits on an event with a timeout, m_reaperWake. A worker sets the event through WorkerEnded as the last thing Run does, so joining happens at once rather than at the next accept. The timeout covers the idle checks. The worker publishes m_waitingSinceMs: a clock time while it waits for the next call, and kNotWaiting while it works on one. CancelIdleWorkers cancels every worker whose waiting time is at or past the limit. It returns the time until the nearest other deadline, so the reaper sleeps exactly that long instead of polling. Reaping switches from IsRunning to a new HasEnded flag that the worker sets before it notifies. Otherwise the reaper, woken by that notice, could look before the thread counts as stopped and leave the worker behind. Destroying the worker still joins its thread, which is about to return. The reaper resets the event before it looks, so a worker ending during the scan sets it again and is not missed.

Several bounds need care. TEvent treats 0 as "no limit", so the computed sleep is clamped to at least 1 ms, and the constructor clamps the idle timeout itself to at least 1. Idle time counts from the end of each call, reply sending included, so a client that never reads its reply is also dropped. A worker with no socket still marks itself ended and notifies, so it gets reaped too. For accept failures, I check IsCancelled first. Otherwise I wait kAcceptRetryMs through a new Socket::WaitForCancel, a poll on the cancel event, so that shutdown cuts the pause short and a failing accept does not spin. StopWorkers must set m_stopping, wake the reaper and join it before it collects the workers, so the two never fight over the list.

Other pieces follow. The worker header needs the atomics and accessors, and Run gets the end-of-run bookkeeping. The platform socket gets WaitForCancel. The program reads the timeout from an environment variable and falls back to the server's default when the value is missing, malformed or zero. I add GetPort so tests can bind to a free port. StopAgent runs its exchange on its own thread and exits with status 1 if no answer comes within kStopAnswerMs, since the client has no timeout of its own.

Tests should pin down several behaviours. A client that connects and stays silent is disconnected after roughly the configured timeout, while a client making calls more often than that stays connected. After a client closes, GetWorkerCount drops without any new connection arriving. Shutdown with idle clients attached still joins everything promptly. "-stop" against an agent that accepts but never answers returns status 1 within the limit.